The co-occurrence dialog's print buttons carry their own copy of the map-printing routine: the same print dialog, margins and white-background swap that the map page uses. Printing a map chart should behave the same from both places and live in one spot, so later fixes cannot drift apart.

In the TPcoDLG constructor, the Print2D and Print3D handlers each build a QPrinter with 5 mm margins and run a QPrintDialog. If the user accepts, the handler picks Chart2 or Chart1, sets the chart's look.background to white, paints it onto the printer viewport, then restores the background. TMapPage::PrintMap does the same thing line for line, except that it parents the dialog on the page. Two copies like this drift apart sooner or later.

I'll lift that body out of TMapPage::PrintMap into a free function. It takes the chart and a parent widget, is declared in the map page header, and PrintMap becomes a thin wrapper around it. Both dialog handlers then call it with this dialog as the parent, so the print dialog still opens over the window that triggered it. The chart choice stays in the caller because only the caller knows which of its two charts was clicked. Behaviour should stay the same. The background is still restored after painting, and cancelling still returns early before anything is touched. A test could stub the chart and check that its background comes out unchanged after a print.